The skin provider keeps all of its caption-button state as loose public fields next to unrelated frame bookkeeping. That covers the hot button, the min/max/close/help buttons, a maximized MDI child's buttons on the parent's menu line, and the system menu. The title-button and added-title helpers are handed the whole provider. This makes the class hard to follow and the button logic hard to change without touching the rest of the provider. I want that state grouped into one owned part of the provider. MDI button behaviour must stay exactly as it is, and the MDI tests must keep checking it.

Today `TsSkinProvider` carries `HotButton`, `ButtonMin`, `ButtonMax`, `ButtonClose`, `ButtonHelp` and the three MDI buttons `ButtonMDIClose`, `ButtonMDIRestore` and `ButtonMDIMin` as plain members. They sit among `RegionChanged`, `RedrawLockCount` and the rest. The system menu and `SetHotButton` hang off the provider too. `TsTitleButtons` and `TacAddedTitle` are built with `this`, so they can reach anything on the provider even though they mostly need it to repaint the non-client area.

The fix is to move the caption-button state into a single member, `CaptionButtons`. The provider then exposes the few things the button code asks of the form through a `TacTitleButtonHost` base, the way it already does for `TacAdapterHost` and `TacMenuLineHost`. `InScrollCorner`, `GlowSource` and `GripVisible` become overrides of that host. `TsTitleButtons` and `TacAddedTitle` get a repaint callback instead of the whole provider. One detail has to carry over: the added title only repainted when the component is not loading. So its callback must keep the `csLoading` check, while the title buttons' callback simply calls `RepaintNonClient()`.

I could leave forwarding accessors on the provider, so existing callers keep writing `provider->ButtonMDIMin`. That would hide the split rather than make it, and it would leave two ways to reach the same data. I'd rather every caller go through `CaptionButtons` explicitly, even though that touches more places.

Those places include the menu-line code: `MDIButtonWidth`, `MDIButtonHeight`, `LoadMDIChildButtonImages`, `PaintMDIChildButtons` and the helper that gets the active child's system menu via `FormSystemMenu()`. `TacMDIWnd::Arranged` updates the system menu's items, and `RefreshMDIParentOnActivation` runs `SetupForSkin` when a child has no system menu yet. `MDIChildSysCommand` updates the menu and clears the hot button after a close. All of them switch to the member. Other users of the title buttons and the system menu elsewhere in the project probably need the same treatment, and I'll have to look for them.

Nothing about what is drawn or hit-tested should change. The hit codes stay 101, 102 and 103. Image choice still prefers the small `SICON*` pictures and falls back to `BICON*`. The rects are still emptied before each paint and only filled when `ShowMDIChildButtons()` holds. `SetHotButton(0, false)` after a close must still leave no button hot.

The MDI child button tests are the check that this is a pure move. They read the button rects and the hot button straight off the provider, so they need to follow the new path, with their expectations untouched. That covers several things:
- buttons measured at `kPic`, laid out from the line's right end inwards one pixel apart;
- each button going hot under the pointer and the menu area leaving `HotButton` at 0;
- restore, minimize and close acting on the active child and not the other one;
- a disallowed button being drawn pale and doing nothing;
- a new child beside a maximized one coming up maximized, with working buttons;
- the close picture staying right while the last children close;
- the buttons staying drawn from the skin inside the menu loop.

If those pass unchanged apart from the member path, the regrouping has not altered behaviour.